The timing summary reuses numbers it already converted from the session's cells between refreshes. Ordinary cell edits are covered, but column-level edits are not: inserting or removing columns (one or several at once), replacing a column, moving one so the same column appears twice, growing or shrinking the grid, or assigning a whole other grid. After any of these, the segment start times, the total and any conversion error must match what a fresh count of the same cells gives. A stale number in the reused state would show wrong timings without any warning.

Today the timing summary keeps one walk of the session per grid revision. The per-column conversions in WalkNumbers are cached by column index and kind, and reused when the cell's QString has the same buffer pointer and size. Index is a poor key once columns move. An insert near the front shifts every later column, so each one fails the buffer check and is converted again. The buffer comparison is also the only thing standing between a shifted index and a stale value. I want the conversions to follow the columns themselves, not their positions.

The plan is for WalkNumbers to hold the grid's shared columns next to their converted numbers. On each count it walks forward past the columns whose stored pointer is unchanged, then converts or inserts only where they differ. Because it holds the shared column, the address cannot be freed and reused by a different column while it is still compared, which is probably what makes pointer identity a sound test. The walk becomes one shared counting step that fills starts, total and error. The summary keeps only a thin wrapper that recounts when the revision changes, so moving the selection still counts nothing. The direct dependency on PlayedWalk in the summary goes away.

The test has to pin the moved-column cases against an independent answer. I build a copy of the grid whose columns are set one by one, so nothing converted for the original can be reused. The same counter runs on that copy, and its starts, total and error must equal those from the followed grid. The session has ten times, with a loop count in row 13 on column 2 and in row 14 on columns 2 to 4, so edits land inside a loop. The steps are: an insert inside the loop, a rewrite of the inserted column's time, a removal before the loop, two removals at once, replacement with a column saved earlier, a column duplicated to the front so one column sits at two positions, growth by three empty columns, assignment of a separately built grid, and a shrink to one column.

One subtlety: the conversion state is per thread. Counting the fresh copy makes it follow the copy, so after each comparison I count the edited grid again. That way the next edit is followed from the real grid rather than from the copy.